In the planar grid window, deleting a typed row whose code has a subtotal row (the parent code's row) leaves the grid out of step. After the user confirms, the typed row and its subtotal should both be gone, the page should be empty and the column total should be back to zero. Trying to delete the subtotal row itself should still be refused, and the user should be told why.

When the row is a saved record under a key cell, TRpDBGrid::DeleteRow calls m_rules.DeleteRecords and then refreshes only the rows near it with Dataview().ReloadAround(row). That is enough when one row goes. But deleting a typed row also changes or removes its parent-code rows, and a parent row can sit outside that local window, so the page can keep a stale subtotal. I will reload the whole dataview after the delete instead, with a comment saying why. Patching the subtotal rows one by one would copy logic that the rules already own, and a full reload of one page is cheap. The other branch, for new records or records without a key cell, stays as it is.

The window test has to pin this down. It needs to answer the delete confirmation and read what the user was told, so the fixture must keep hold of the scripted UI. Instead of calling test::InstallScriptedUi() in SetUp and dropping the result, I will keep it as a reference member, declared after app. In ASubtotalRowIsNeitherSelectedNorDeleted I will first check that the refused delete of the subtotal leaves kGridSubtotalNotDeleted as the last message. Then I move to the typed row at (1, 1), answer Yes, and expect DeleteCurrentRow to succeed. RangeRecords(true) and Dataview().Count() should both be empty, and Totals[1] should be 0.